When the encoder refuses a frame partway through a transition, rendering should stop at that frame and report the encoder's error, whatever kind of transition is in progress. Each transition kind runs its own frame loop, so this behaviour can differ from kind to kind. It should be consistent for all of them.

The alpha transition runs its own loop over `T` frames. It copies the frozen previous frame and reads the mode, then calls `preparePicture`. For each `k` it sets `motionFrame`, renders the motion frame with the picture's `motionEffect`, blends, and calls `emitFrame`, returning early on a non-zero result. It then hands off to `renderMotionFrames(T)`. Other kinds probably copy this skeleton, and any copy that drops the result check keeps encoding after a refusal. I will check each one. Fixing each copy would let them drift apart again. Instead I am moving the skeleton into one shared runner in the transition parts header, with a live-new-picture mode. Each kind then supplies only a per-frame drawing callback. The runner owns preparation, motion rendering, emitting, the early return and the trailing motion frames.

Order matters here. `frozen` must be copied before the runner prepares the new picture, so the copy and the colour canvas setup stay ahead of the call. The test should use an encoder that refuses frame 60, ten frames into the transition. For every kind it should check that encoding returns -42 and that exactly 60 frames reached the encoder.